The "Create Report..." menu command (F6) does nothing today: no handler exists behind it, so neither the menu item nor a command-line "report" run can produce the report file VELRPT.TXT. Users need that report generated from the selected macros and steps, driven through the usual dialog flow.

The command-handler class in this header already declares menu entry points such as onSetBeamAngles, which returns a BatchOutcome and takes its dialogs as an interface so the GUI and the CLI can each supply their own. Nothing like that exists for "Create Report...", so F6 has no entry point. I'm following the onSetBeamAngles pattern: a declaration onCreateReport taking an IReportDialogs reference and returning BatchOutcome. I'm including app/Report.h here for that interface, and the body goes in ReportCommand.cpp. That keeps the dialog abstraction testable and lets the CLI pass a non-interactive implementation that confirms createReport with report.dat's flags and selects every name through namesMatching, as "Select All" would.

ReportCommand.cpp still needs writing, along with the GUI-side dialog implementation. It probably has to handle a cancelled options dialog and an empty selection without writing VELRPT.TXT. Tests should fix the report contents for an all-selected run and check that cancelling leaves no file behind.